When a second Tolvi copy starts with the same data folder while the first is still running, it empties "session.txt" and wipes the first program's session log. The second copy should instead add to the running program's log and warn the user that the folder is shared.

Today StartSessionLog always empties session.txt when perUserFolder is set: it calls WriteLineToFile with an empty line and overwrite on, then points the log at that path. PrepareStartup only takes the InstanceLock after the log is started, so by the time we learn another program holds the marker, its log is already gone. I'll reorder startup so the lock is tried first, and pass the result down as a keepExisting flag. When the flag is set, StartSessionLog skips the emptying write but still sets the path and turns file logging on. That way the existing append path does the rest.

The "emptied" return stays true in that case, which fits: nothing failed. I default keepExisting to false so other callers keep the fresh-log behaviour. A marker that simply couldn't be written (read-only folder) must not count as sharing, so the lock check has to ask whether someone else actually holds it. Tests should pin two things. A second run while the first holds the marker keeps the first run's lines and adds the warning. A run after the first ended still starts a fresh log.